When the program sets up its saved queries in the league database (the top-five and pole-winner queries for the HTML pages, plus the statistics and standings queries), each query is made on its own. If one write fails part way through, the database can keep some queries made or updated while others are not. This leaves a half-built set that later runs read as if it were complete. Each group of saved queries should be made all or none. A failure outside a caller's transaction should leave nothing half done and should surface when the run reads the queries. Inside a caller's transaction, the error should still end that transaction.

In HTMLClass::CreateQueries I build a small local table of name, current SQL and former SQL for Top5Races and PoleWinners. I then call EnsureSavedQuery on each one separately, inside its own try. A dao::DbError is swallowed when no transaction is open and rethrown when transactionDepth() is above zero. Statistics::InitQueries and Standings::InitQueries repeat the same loop-and-catch pattern. None of the three groups its writes together. If the second query fails outside a transaction, the first stays committed, and the set is half made with no record of it.

I want one shared helper in the saved-queries header. EnsureSavedQueries takes a vector of SavedQueryText (name, sql, formerSql). When the caller has no transaction open, it opens one of its own, so a failure part way rolls everything back. In that case it returns false rather than throwing, and the run that reads the queries reports the missing one. Inside a caller's transaction it rethrows, because the error ends that transaction. I could wrap a transaction around each call site's loop instead, but that would copy the depth check and rollback logic into three places. The per-call-site duplication is exactly what got us here. Here the local Def struct goes away; the two queries become a vector passed to the helper, and the comment keeps only the outside-transaction note. Statistics needs one adjustment. It used to call queryDef right after each ensure, but now it has to check hasQueryDef after the batch, since the batch may have made nothing. Standings passes an empty former text. It should keep its old create-if-missing behaviour, though it is worth checking that EnsureSavedQuery leaves existing text alone when the former text is empty.

A test should delete the statistics queries, then construct Statistics while a write is made to fail at each point. After each attempt, either every saved query exists or none does, and the run reports which query was not made.